The waybill window's Preview (F11), Print (F12 and Ctrl+P) and hidden Print Design commands are shown but disabled, so no waybill can be printed. They should work. A print that finishes should mark the waybill number as used and record history. It should also start a fresh waybill when the after-print option asks for it.

Today BuildCommands creates actPriview, actPrint, Action1 and actPrintDesign, then puts them in the list of actions that are disabled because their windows are not part of the build. Nothing is bound to them. The report routines in TFrmPrint (PreviewBill, PrintBill, DesignBill) all take the dataset, the print panel, the template and a parent, and they return whether pages were printed. So I plan one RunReport helper that takes a routine of that shape. It returns early when no template (m_model) is loaded. When the routine reports success, it calls AfterPrinted once. Ctrl+P triggers actPrint instead of holding its own copy of the print logic.

AfterPrinted calls SaveToHistory with the ckPrintSave setting. Only when FAfterPrint is OP1, compared case-insensitively, does it start a new document. I make it public so other print paths can probably reuse it. Tests print to PDF through a substitute printer chooser. They should check that Ctrl+P sends exactly one job containing the bill number. They should also check that the number is flagged used and that a Bills row is written. With OP2 the waybill must stay, and a second print must add a row without using up the next number. A cancelled dialog must change nothing.